The scenario test run and the key test run each keep their own copy of the same run bookkeeping. That covers running and time-up state, the key recorder input, question numbering, error counts and details, recording each answer, the time limit and the end of the run. The window also builds the result sheet's header and owns the limit timer. The copies can drift apart, and a run cannot be checked without its window. Both runs should share one behaviour for all of this and own their result sheet. Questions, answers, timing and practice help must stay as they are now.

Today ScenarioTestRun carries its own m_options, m_current, m_running, m_time_up, m_test_start, m_errors and m_details, plus a keys::CombinationInput. It tells the view to beep through wrong_answer and to record each row through record_answer, which takes a DetailRow with the time formatted by results::seconds_text. At the end it sends run_ended with the elapsed seconds as text. time_up pushes m_current past question_total and goes through finish_question, which skips the record and ends the run. KeyTestRun has its own copy of nearly all of this, including a past_limit check. The window begins the sheet in FormActivate and drives a single-shot Timer1.

The cause is plain duplication. Every rule about when a key counts, when a run is over and what lands on the sheet is written twice, and in two different styles. The key test measures the limit on the answer clock. The scenario test just flips flags when the timer fires. I want one shared core that both runs hold. Each run's view derives from a common view interface for the beep, the record and the end, so those three calls leave ScenarioTestView. The core owns the sheet and the limit timer, parented to the window through a timer_owner argument.

I could have pushed the shared parts into a base class of the two runs. But the runs differ in how they ask and judge: the scenario test has picture preloading and a give-up phase, and the key test has practice help. Composition keeps the scenario flow readable. The run calls m_core.prepare with TestKind::Scenario, start, next_question, answered, wrong_answer, more_to_ask and finish, and keeps only what is its own. shown_question now takes the number handed back by next_question instead of reading m_current. stop, time_up, running and current become one-line forwards, and sheet() exposes the core's sheet.

The edge cases need care. Today finish_question only records when time is not up, and ask_next_question returns early on time-up. In the new flow finish_question always calls answered, and time_up no longer passes through it. So the core has to drop keys once it is stopped or out of time; key returns an empty optional then, which the run already treats as "ignore". The held-key rule also moves. spend_held was called at the start of every finish_question, so the core probably has to spend held keys in answered or next_question, and I need to check that. use_up_combination during give-up now goes through the core. The core's wrong_answer returns the error count, so practice still shows first_error on the first miss and the give-up message after the second. A test still finishes on the first wrong answer, and the zero clamp on a key stamped before the frame stays in the run.

Elsewhere, the window loses Timer1, its slot and the sheet header code in FormActivate, and drops its Statistics and QTimer includes. Its view methods for the beep, the record and the end need to match the shared view interface. KeyTestRun moves to the same shape: begin splits into prepare and start, and past_limit goes away. The header drops the CombinationInput include in favour of the core's header.

Tests should pin down several things. A full scenario run fills the sheet with one row per question, including name, time, error count, best choice and key. Practice allows two chances before the give-up phase. A test records after one wrong answer. After the limit fires, no further row is recorded and keys are ignored. Keys still held when a question ends answer nothing on the next one. The same cases should hold for the key test, so both runs are proven to behave alike.